The main window has no way to search or filter the preview panel. With a long list the only option is to scroll until the wanted item turns up. Users want find-as-you-type, the way most list-heavy apps behave. Pressing Ctrl+F, or simply starting to type a printable character while the window has focus, should bring up a search field above the panel. The panel should then narrow to matching entries, optionally by kind. Closing the search should restore the full list, put the panel back at its normal size, and return keyboard focus to it.

At the moment the dialog's keyPressEvent handles a few keys explicitly. Everything else goes to the default branch and on to QWidget::keyPressEvent, so typed characters are simply lost. LayoutControls gives the preview the whole PanelRect from CMainLayout. ComposeInto paints the background and buttons, then renders the preview into the target image. Nothing in that chain knows about a search field, so it can't be shown, can't be laid out, and can't appear in the composed image.

I'll add a search bar widget owned by the dialog and connect its signals. opened triggers a relayout. queryChanged and kindChanged go directly to the preview's SetSearch and SetKindFilter. closed goes to a handler that relayouts, clears the filter, and gives focus back to the preview. I could have the dialog hold the query text and push it to the preview itself. Direct connections keep the dialog out of the filtering path, so it only owns layout and focus. Layout has to change as well. PanelRect now takes whether the search bar is open, so the panel shrinks to make room. A new SearchBarRect(cx) places the bar. Both live in CMainLayout, next to the other geometry. ComposeInto also has to draw the bar, because this window composes its own image instead of leaving painting to child widgets.

The order in the close handler matters. I restore the panel height before calling ClearFilter. That way the list gets its full height back first and its old scroll position fits again once it is unfiltered. If I cleared first, the scroll position could be clamped against the shorter panel and the user would end up somewhere else. After that the preview takes focus and the window repaints.

The key handling needs care. Ctrl+F opens an empty search. Otherwise I only react when no Ctrl, Alt or Meta modifier is held, so shortcuts keep working. I mask out KeypadModifier so digits on the numpad count as typing. The text must be non-empty, its first character printable, and it must not be only whitespace, so a space bar press doesn't open search. In that case the bar opens already seeded with the typed text, so the first keystroke isn't swallowed. Only unhandled keys in the default branch reach this check, which means the existing explicit keys keep their behaviour. Other files need to change too: the new search bar class, the preview's SetSearch, SetKindFilter and ClearFilter, and the new CMainLayout signatures, and all of them still need checking.

Tests should cover several cases. Ctrl+F opens an empty bar. A plain letter opens it seeded with that letter. Space, Ctrl+letter and Alt+letter do not open it, and a numpad digit does. While the bar is open the panel rect is shorter and no longer overlaps the bar. Closing restores the original panel geometry and the unfiltered list, and the preview ends up with focus.